The save dialog handles pupils' files badly in two ways. When a pupil saves a series that came with an exercise shipped with the program, the dialog proposes the exercise's own path. Saving there would overwrite the shipped series, and the program's folder may not be writable anyway. The proposal should be the pupil's documents folder, under the same file name. Series from anywhere else should keep their place. The drive list also shows every mounted volume (boot, snap, runtime and pseudo filesystems), which clutters and confuses it. It should offer only "/", the home folder and removable or shared mounts.

Today `lecteurs()` starts with "/" and `QDir::homePath()`. It then appends every mounted volume that `QStorageInfo` reports as valid and ready, skipping duplicates, and sorts the extras. On a typical Linux desktop that brings in "/boot/efi", snap mounts, "/run/user/…/doc", "/proc", "/dev/shm" and more. A pupil has no business storing anything on those. Separately, the save dialog simply shows the name it is given. After an exercise is opened, that name is the shipped series inside the program's tree.

For the drives, I split the decision out of the `QStorageInfo` query into a pure function. It takes the list of mounted roots and the home path and returns what to keep. That lets a test feed a made-up mount table instead of relying on the machine. It keeps "/" and home first, always, even when home is not a volume of its own. It adds only roots lying at or under "/media", "/run/media" or "/mnt", deduplicated and sorted. Reusing `estracine` matters here, because it checks for the separator after the prefix. So "/mediatheque" and "/mntx" must be rejected, while "/mnt" itself is kept. The test should list exactly that mix, including a repeated "/media/eleve/CLE" and "/home/eleve" appearing among the mounts, and pin the ordered result.

For the proposed name, I add a function taking the current name, the program's folder and the documents folder. If the file's folder lies in the program's folder, it returns the documents folder joined with the bare file name. Otherwise it returns the name unchanged. Plain string comparison would be fooled by "prog/../prog" or by a symlink pointing into the program, so both folders go through `canonicalFilePath`. An empty canonical result, meaning a missing folder, leaves the name alone. A blank name also comes back as is. A sibling like "prog2" must not count as inside "prog", and the separator check again handles that.

The documents folder comes from `QStandardPaths::DocumentsLocation`. It falls back to home when that is empty or not an existing directory, so the proposal never points somewhere unusable. `Enregistrer` needs to know the program's folder, so it gains a parameter. It only pre-fills `Text1` with the proposal. The caller's file name must stay the shipped path until the pupil actually confirms, so cancelling changes nothing. The series-saving caller has to pass the exercise's folder. That folder should probably be recorded only when an exercise is truly opened, not when the browser merely previews one. The caller-side tests need a look for that.

The window test sets HOME and XDG_CONFIG_HOME to a temporary "eleve" tree, so that the documents location resolves to "eleve/Documents". It then opens `Enregistrer` on a shipped series. It checks the proposed text and that the caller's name is untouched before the click. After clicking save, it checks that the name now points into the documents folder, that the written file reads back as a valid series, and that the shipped file still holds its original content. The environment must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset.

While I am in the overwrite-confirmation test, I also pin the question's icon as exclamation and its default answer as "no". An accidental Enter on that prompt must not destroy an existing file.